The detailed help for the shop command is hard to find: it does not come up through `quirn shop --help` or `quirn help shop`. Its text also leaves out the list of subcommands and says nothing of writing the answer to a file with `-o`. Users should see the full help, with these points in it, through the usual help routes.

Today `g_shop` is registered with only `"shop"`, `kUsage`, `&RunShop` and `true`. kHelp holds a long text: a usage line, then notes on the key, `--ca-file` and `--json`, then the commands. Probably that text only reaches users from inside the shop command's own parsing. I plan to give the CQuirnCommand constructor an optional help callback so the generic help code can print per-command details. That constructor, and the dispatcher that handles `--help` and `help shop`, need a look and likely a change too. The callback is PrintShopHelp. It prints kHelp from just past its first newline, because the generic path probably prints the usage line already. Every shop command would otherwise need its own flag parsing, and this avoids that. strchr is safe here since kHelp always holds a newline.

I also add two lines to kHelp. One lists the subcommands: read search list blank create modify delete image-get image-put. The other says `-o FILE` writes the answer whole or not at all. The parser must really honour `-o` like that, so I need to check it. A test should check that `quirn help shop` prints the text without repeating the usage line.